On Windows, wchar_t is 16 bits. The regex matcher's conversion still folds each UTF-16 surrogate pair into one code point above 0xFFFF and stores it in a single wchar_t, which cannot hold it. The value is cut and the character is damaged, so "MATCH REGEX" field patterns can fail on non-BMP text. On 16-bit wide-character platforms the conversion must keep the text intact. POSIX behaviour must not change.

Right now ToWide walks the UniString units. When it finds a high surrogate followed by a low one, it pushes the combined value 0x10000 plus the offsets as one wchar_t and skips the second unit. That is correct when wchar_t has 32 bits. Where it has 16, the static_cast drops the high bits and the character comes out wrong. I'll add a compile-time constant, kWideHoldsCodePoints, set from sizeof(wchar_t) == 4, and make it the first test in the pair condition. With 16-bit wide characters every unit then falls through to the plain copy, pairs included, so the engine sees the UTF-16 units as they are. I prefer this to a runtime check or an #ifdef for Windows because the real limit is the width of wchar_t, not the OS. Folding the constant into the existing condition also keeps a single loop.

The cost is that "." and character classes see two units for a non-BMP character on Windows. I'll update the header comment to say so. Unpaired surrogates already pass through unchanged in both cases. A test should give a surrogate-pair text: one code point on POSIX, the unit pair matching intact on Windows.